The status bar icon's tooltip texts ("Cuelark — signed out", "not updated since %1", "%1 pending · updated %2" and the rest) never reach translators. They go through a small homemade tr helper, and the translation extraction tool probably does not recognise it, so the catalog never gets these strings and localised builds show them in English. The tooltip should be translatable under its existing StatusBarIcon context, with the English wording left as it is.

Today the file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the "StatusBarIcon" context. At runtime that works. But lupdate probably cannot tie a bare tr(...) call in a namespace to a context, because it only knows tr inside classes that declare one. So the tooltip strings are likely skipped or warned about, and never land in the .ts files. The update alerts have the same homemade helper with the "UpdateNotifier" context, so I fix both together. The request notifier's action labels go through a lambda, and its "New song request" title is never translated at all.

One option is to write QCoreApplication::translate("StatusBarIcon", "...") at every call site, as I do in the request notifier where there are only a few labels. In toolTip there are many calls, so that is noisy. Instead I declare an empty struct Texts with Q_DECLARE_TR_FUNCTIONS(StatusBarIcon) and call Texts::tr. lupdate understands that macro, and the context name stays "StatusBarIcon", so any translations already keyed to it still match. The strings themselves, including the em dash, ellipsis and middle dot, and the order of the %1/%2 arguments all stay the same. So existing tests that compare the English tooltip should still pass unchanged. It is still worth running lupdate to confirm these strings now show up under StatusBarIcon.